Each front end, the Qt view and the web view, builds its own paint context, holds its own drawing resources, rebuilds layout fonts itself, and converts device pixels back to logical pixels with its own copied loop. That duplication can drift between front ends. The shared painting presenter should own this, so a front end supplies only its backend and its game.

Right now CRETRAXView keeps a GdiResources member, includes draw/resources.h, overrides recreateLayoutFonts to call res_.recreateLayoutFonts with the layout's client bottom, and overrides paintContext to assemble surface_, game state, layout, res_ and a sync-sound callback. WebView does the same with backend_. I want PaintingPresenter to hold the resources and build the context itself. To do that it needs two accessors from each view: game() as a const override, and backend() as an override. For CRETRAXView, backend() returns surface_. The res_ member, its include, recreateLayoutFonts and paintContext all go from the view. The PaintContext field is renamed from surface to backend, so painters that use ctx.surface have to follow.

The mouse handler's mapping from device to logical pixel, and WebView's logicalOf, are the same loop copied twice, so I move it into the backend as toLogical. I still need to check that the presenter's new members are initialised before game_ uses them. A test should pin toLogical at the 1.25 and 1.5 scales, including negative device pixels. It should also check that every device pixel falls inside its logical block, and that INT32_MIN and INT32_MAX return at once with the right sign.